ADIF 3 export (ADI and ADX) is slower than it needs to be on large logs. Every record is first collected into a vector of values and only then written out. Export should produce the same output but spend less time per record. Most records are mostly blank and plain text.

Today the walk callback asks `Adif3RecordReader` for `values()`, a vector of `adif::Adif3Value`. It then hands that vector to the free functions `adxRecordBound`/`adiRecordBound` to size the output line, and to `writeAdxRecord`/`writeAdiRecord` to write into it. Building that intermediate vector for every record probably costs more than the writing itself. I want the reader to own the whole step: `read()` loads the current record, `adxBound()`/`adiBound()` give the space to reserve with `out.lineSpace`, and `writeAdx`/`writeAdi` write straight into the buffer and return the end for `out.endLine`. This lets the reader keep its state in whatever form is cheapest, and later cut work without touching this loop.

The reader class needs those five members. Related hot paths are worth speeding up too. `MemoBlockOf` can return block 0 for an all-blank field without decoding it. `writeXmlText` can skip eight plain bytes at a time when not writing an attribute. The ADX footer and cancel handling stay as they are. Tests should check that ADI and ADX output is byte-identical to the old path. They should cover empty memos, text with `&`, `<` and `>`, text just under and just over eight bytes, and a cancelled export that writes no footer.